A fax folder can still hold outcome files from an earlier job, such as fax-1.done or fax-2.failed, left behind or put back. Today a new request can probably be given one of those numbers, and the old file then settles it as sent or failed although nothing was sent. No request number should ever match a file already in the folder. An outcome should count only if it was written after its request was handed over. A counter that is not a usable number, or that has reached the last number, should refuse the run when it opens and name the counter file.

The folder program numbers requests from the counter file .lumaro-fax-counter and treats a fax-<n>.done or fax-<n>.failed in the folder as the outcome of request n. From the hostile-files test, a bad counter today seems to surface only at request(), after open() has succeeded. Nothing I can see stops a number from landing on an outcome file an earlier job left behind. The counter can be missing, zero, or below the folder's files. In each case a fresh request probably gets a number whose .done or .failed already sits there, and the watcher or a later lookUp reports a result for a fax that never went out. The counter alone is not a trustworthy record of which numbers are taken.

So the next number should be one above the larger of two values: the counter and the highest number any fax-<n>.* name in the folder carries. That covers .pdf, .done, .failed and even a .txt.tmp, because any of them marks the number as used. Names like fax-x.pdf or other-50.pdf do not match and must be ignored. The folder has to be scanned again when the counter vanishes mid-run, not only at open(). Taking the highest number, rather than searching for a free gap, keeps numbering monotonic and simple. A number in a name too large for an int is read as one past the last number, so the folder cannot be numbered further and open() refuses.

Validation of the counter moves into open(). Empty, blank, non-numeric, negative or out-of-range contents refuse the run with a Connection error. That error names the counter path and says it is not a number. A counter already at 2147483647 refuses with a message about the limit. A counter at 2147483646 still yields 2147483647, but the request after that must refuse rather than wrap or overflow. The hostile-files test has to change with this: for a counter file, open() itself now throws, so it moves inside the try.

Numbering alone does not close the gap. An earlier job's outcome file can be copied back into the folder after a request is handed over, and it would then carry the new request's number. I plan to compare modification stamps, read in nanoseconds with lstat so links are never followed. An outcome counts only if it is no older than the request's own files. This applies in the run that delivered the job and in a later run asking after it with lookUp, where such a request must stay "held". An outcome actually written after hand-over still settles it, giving a result of "<n>,ERROR,33" and a lookUp of "failed 33".

Tests need to place old files with old stamps reliably. That calls for a small testing helper that writes a file and backdates it, plus one that plants fax-1.done and fax-2.failed beside a chosen counter state. The dispatch-level fax run tests probably also need their line records to carry request numbers consistently, and they include the helper too.

The tests should pin down a table of counter states: missing, "1" and "0" each give 3, "41" gives 42, and the boundary cases behave as above. No result may be emitted for delivered requests when only stale outcome files are present. Numbering must go above every fax-<n>.* file without a counter, and again after the counter is deleted mid-run. A huge number in a name must make open() throw. Stale outcomes must settle nothing, now or later, while a fresh one settles exactly its own request.